The older spraying search screen (TfrmBorrifacaoPesquisa, "Pesquisa Borrifação") does not guarantee a sensible Tab order. Keyboard users should be able to Tab through the filter fields in reading order, then reach the search button and then the results grid. The newer spraying search screen should behave the same way. Tests should lock this order in so a layout change cannot quietly break it.

Both spraying search screens currently build their own tab widget, filter grid, toolbar and dataset navigation actions by hand in their constructors. I am moving them onto a shared HouseSearchScreen base, which takes the object name, title and filters-per-row count: four for the older screen and three for TfrmBirrifacaoPesquisa3 so it fits on a 1024×768 desktop. Once the filters are laid out by shared code, the order they are created in no longer has to match the order they appear on screen. That makes focus order the thing most likely to regress, and nothing checks it today.

I'll write one test per screen using a shared tabChain helper that walks the focus chain and joins the object names. The expected chain for TfrmBorrifacaoPesquisa runs from pgcPrincipal and its tab bar, through edtBoletim, the date edits, the combos and code edits, then BitBtn1, and ends at dbgGeral. Each date edit also contributes an inner qt_spinbox_lineedit, so those entries must be in the expected string. Comparing the chain as a std::string gives a readable diff when it fails. The test runs under every engine through the existing parameterised fixture, so it should not depend on any data.